A glyph's gray image is sized straight from its black box. A damaged or hostile font can have a control box far larger than any real glyph, so the engine may allocate and rasterize a huge image. Gray requests whose black box side is above 4096 pixels should fail cleanly, with the metrics zeroed, the same way a glyph that cannot be loaded fails.

In the installed-font engine's GlyphGray, once LoadGlyph succeeds and the outline has points, I take w and h from gmBlackBoxX and gmBlackBoxY, move the outline to the origin and allocate a gray vector of w times h bytes. Nothing bounds those two sides. They probably come from the face's control box, so a bogus box turns into an enormous allocation and a long render. I don't want to clamp the image, because that gives a wrong bitmap whose metrics no longer match it. I also don't want to check the total area, since a single side limit is simpler to document. So if either side is above the limit I reset gm to a default GLYPHMETRICS and return false, which matches the interface's failure contract. A glyph with no points still returns true before this check.

The interface comment in TFontEngine has to state the new false case. A test should pin down that a side of exactly 4096 still renders, that 4097 in either width or height returns false with zeroed metrics, and that contour-less glyphs still return true.